Every item class used with the XML class-section list gets its own copy of the whole load loop, because that loop lives inside the class template. With many generated item classes, this repeated code probably adds to build time and binary size. I want the loop compiled once and shared by all lists, with loading behaving exactly as it does now. Items of the bound element's children whose name matches in any case should load in document order, typed as the list's item class.

Today TXMLClassSectionList<T> defines LoadFromNode inline. It returns at once if Node() is empty. Otherwise it walks the children, skips anything that is not an element or whose name does not match itemName_ under platform::SameText, makes a T for File(), appends it with AppendItem, and only then calls AssignNode on the child. The only part that depends on T is the make_unique call, yet the whole loop is stamped out again for every T. The TBF side already solves the same problem with a protected virtual CreateItem in TTBFClassSectionList, and the same refactor is under way there for child and list properties. So I'll follow that pattern. A non-template TXMLNamedItemList, derived from TXMLSectionList, will own itemName_, GetItemName and LoadFromNode, and declare a pure virtual CreateItem. The template then keeps only the TItem alias, the RequireOwnDeclaration<T>() check, the typed Items accessor and a one-line CreateItem that builds a T. I'm not taking a factory-pointer parameter because a second mechanism alongside the TBF one would only confuse things.

LoadFromNode moves to the source file next to TXMLSectionList::AssignNode. It must keep the empty-node early return, the case-insensitive match, document order, and the append-then-bind order. GetItemName stays public on the base. Code that names TXMLClassSectionList<T> or its TItem alias should compile unchanged. A test should bind a list to an element with mixed-case matching children interleaved with other elements and text. It should check the count, the order, that each item is bound to its own child and reachable as T through Items, and that an unbound node yields no items.